The shared empty string representation is carved out of the module's own heap and deliberately never freed, so that block outlives an unload of the library. Unloading should leave no heap block behind, while the empty representation stays shared and never dies.

Today `JEVStringRep::sharedEmpty()` builds its singleton under a `ModuleHeapScope` by calling `create(0)`. The scope sets a thread_local `moduleHeapOnly` flag so that `moduleAllocate` skips the host's hook and uses the module's heap. The reference it is born with is never given up, so the block is never released. When the library is unloaded, that heap block is simply left behind. The scope and its per-thread flag exist only to serve this one object.

I'll put the rep and its bytes in static storage instead. I'll add a zeroed `kMinimumCapacity` byte block, which matches the capacity `create(0)` would give, and placement-new the rep into aligned raw storage. I use raw storage rather than a plain static object so that no destructor runs at exit and tries to free a block the module never allocated. That needs a protected `JEVByteBuffer` constructor that adopts a fixed block, with `JEVStringRep` forwarding to it. The buffer must then never grow or be destroyed, which holds only because the module keeps its reference forever. `ModuleHeapScope` and `moduleHeapOnly` then go away. A test should pin down that repeated calls return the same pointer with length zero, that no allocation reaches the host hook or module heap, and that releasing every other reference never frees it.